The Windows test host only knows how to load yuv4mpeg2.auo as AviUtl 1.x does. The 64-bit yuv4mpeg2.auo2 that ExEdit2 loads has no way to be checked through its binary interface. The host should check the ExEdit2 module too, with the ExEdit2-only checks available as a test group.

Today main in the test host dispatches a group name, one of descriptor, resources, export, dialog or large, to test functions that all assume the 1.x module and its 26-word descriptor. The 64-bit build produces an ExEdit2 module. Its table is 72 bytes of 8-byte slots, and its settings pass through project load and save rather than the blob functions. The shared harness is being taught that layout under _WIN64, and it declares TestExEdit2Only for what has no 1.x counterpart.

In this file I need the header comment to describe both modules. I also need an exedit2 branch in the dispatch, guarded by _WIN64 because TestExEdit2Only is only declared there. That way the 32-bit host still builds and rejects the name as an unknown group. The other groups stay shared, and the harness chooses the table interpretation per build. A test should pin down the ExEdit2 project round trip. The host's project getter returns a bool with junk upper bytes, so the test should check that the module reads only the low byte.